When an RTF table row gives its definition (\trowd with its cell boundaries) after its cells, just before \row, which RTF allows, the first row's cells are not read as cells. Paragraph, page, column and section breaks inside them are handled as if they stood in ordinary text, and nested cells in them become tabs. The same happens when a row has its definition both before and after its cells. A document should read as the same table wherever the row definition stands: the same text, and it should be written back identically.

Each break word in the RTF word handlers, par, page, sect and column, decides whether it is inside a table cell with the test FState.InTable && !FRow.Cells.empty(). AtParagraphStart and NestedCell use the same kind of check. FRow.Cells only gets filled once a definition is in force. A row whose \trowd comes after its cells has none while its cells are read. For the first row of a table written that way, \intbl is set but the cells list is empty, so \par ends a real paragraph instead of a line inside the cell. \page and \column also behave as if in body text.

I want one place that answers "are we in a row's cell" and uses the same rule everywhere. That place is a reader method, InRow(). Inside a table, when the cells list is already filled, it returns true at once. Otherwise it looks ahead in the raw bytes up to the next \row and checks whether a \trowd appears before it. It has to skip control words that only begin with \row, such as \rowband-like words, by checking that no letter follows. Some other options are to buffer the cell text and decide at \row, or to re-parse. Both are much heavier than a lookahead. The reader therefore has to keep the whole input as a string_view, FBytes. The result is cached in FAheadUntil and FAheadDefinition, so the scan runs once per stretch up to the next \row and not once per word. FAheadUntil is at least At + 1 so the cache always moves forward. If there is no \row at all, the scan runs to the end of the input.

The composition generator gets a switch that places each top-level row's definition before, after (in a group just before \row), or both. A test then checks that every kept seed loads to the same text and the same saved bytes in all three forms.